When every voice in a steady group stops before the end of a block, and the group adds into an output buffer that already holds a sum (not a fresh one), the frames after the stop are left as they were. The frames before the stop are scaled by the group's gain, so a gain other than 1 gives the block a jump where the voices end. Those frames need the same gain.

Separately, runs that do not wrap are often short, and today they pay for vector set-up. They should mix faster and give exactly the same samples as now.

In mixSteadyGroup, the loop over a block ends once every voice has stopped, and the frames left over are handled by one branch. That branch zero-fills them only when store.fresh is set. The kernels write (existing + sum) × store.gain for the frames they reach. So when the output is not fresh and the gain is not 1, the frames after the last voice stops keep their unscaled contents. The fix is to multiply those frames by the gain, which is what an empty sum would have produced. I'll put this in a small storeUnreached helper: it zero-fills when fresh, and otherwise calls applyGain over 2 × frames floats, but only if gain differs from 1. It needs the frame_gain header. Because the definition comes after mixSteadyGroup, its declaration probably belongs in the group's header, and I still need to check that.

The second need is speed. Every non-wrapping run goes through runLanes. That function builds position, step and volume vectors from the lanes, then steps all positions as one vector. When there are no wraps, nothing needs per-lane masking, and the set-up is pure cost for the short runs between events. I'll rename the vector kernel to runVectorLanes and keep it for Wrap, where one vector compare-and-subtract covers every lane's wrap cheaply. For the no-wrap case I'll add runSerialLanes. It keeps each voice's position in a scalar and handles two frames per iteration, packing the two reads into one left/right/left/right vector, multiplying by that voice's volume vector, and adding the voices in channel order with a comma fold. runLanes then just dispatches on Wrap, so kernelFor and the kernel tables stay as they are.

Results must not change. The serial path advances each position by repeated float addition of the step, the way the vector path does lane by lane. It adds the voices in the same order onto the loaded or zero accumulator, and multiplies by the gain once at the end. Backward ping-pong voices come in with a negated step from loadLane, so the kernel needs no direction logic. An odd frame count leaves one frame, which I finish in scalar code with the same order of operations. I also have to keep the 8/16-bit choice per voice, from WideMask, in both the paired and the single-frame paths.

loadLane and loadWrappingLane differ only in the wrap fields, so I'll fold them into one force-inlined loadLane(c, wrap). It sets wrapAt and wrap from the loop only when wrap is set and wrapsInRun(c) holds, and INFINITY and 0 otherwise. runPlain's wrap flag becomes a template parameter. That lets the compiler drop the wrapsInRun test on the common path, and the call that wraps becomes runPlain<true>.

There are edge cases. A run of zero frames must leave positions alone; the pair loop and the tail both skip it. Frames equal to f at the end of mixSteadyGroup makes storeUnreached a no-op. Fresh output must still be zero-filled regardless of the gain.

Tests should pin down three things. First, that non-fresh output with a gain such as 0.5, where every voice stops mid-block, ends up with all trailing frames scaled. Second, that the serial and vector paths give bit-identical output for mixes of 8- and 16-bit voices, with forward and backward steps and odd and even run lengths. Third, that final positions match after a non-wrapping run, compared against the previous behaviour on the same input.